The search tabs have three problems. First, the private messages between the tab control, the result lists and the main frame carry untyped arguments and are matched only by number. Messages that share a number, such as stopList and aramExitRequest, can be taken for each other, and a wrong payload type only fails at run time. Second, one tab whose service answers slowly holds up the other tabs' paging. Third, an answer with TotalPage 0 and CurrentPage 1 should end the search on page 1. Messages should be read only as their own type, and each tab should page independently.

Right now a tab-control message is a number plus a std::any argument. A receiver recognises a message with isPrivateMessage, which compares the event type and nothing else. Two messages that share a number look the same to a receiver. The payload is cast from the std::any, so a wrong type only shows up at run time. The main frame probe in these tests reads searchTabsClosed this way. The tab control posts startPaging with a bare SearchRequest in the any. I want each message to be its own struct that names its number and carries a typed payload. A generic messageOf would then return a pointer to that payload, or nullptr when the event is a different message. Because it checks the concrete event type as well as the number, it tells stopList and aramExitRequest apart. The search messages belong in their own header, and the tests include it too.

The second problem is paging across tabs. The existing rotation test expects both first pages to go out at once, followed by strict alternation. Each load waits inside the other tab's wait, though. So once one tab is slow, every other tab waits behind it. I want a slow tab to hold up no other tab. That makes strict alternation the wrong thing to assert here. The order now depends on which answer a nested wait sees first. I'll drop those checks and keep the per-tab page lists and row counts. Rotation order is left to the paging-specific test.

That change breaks the pause test's trigger. It currently polls with actWhen until the first list is PageDone and the second is running. With independent paging, that window may open and close between two polls, so the test can hang or press at the wrong moment. Instead I'll put an event filter on the tab control that sees each PageEvent before the control handles it. The filter presses Pause/Resume when the reporting list is the first one and it is PageDone. Because the list's progress is read when the report is handled, the press lands before that list's next turn reaches it. A flag makes sure the filter presses only once.

For the endless-pages cases, the behaviour I want is simple. TotalPage 0 with CurrentPage 1 means page 1 is at or past the last page. That holds whether the service echoes back the page asked for or stays on page 1. Both variants should therefore make exactly one request, show 10 rows, and report page 1 of 1. Reaching Complete does not prove that no further request is in flight. So I'll wait for the request count to settle, pause briefly, and compare again to catch a late extra request.

The new slow-tab test delays the alpha keyword on the simulator by 3000 ms and then starts alpha and beta. When beta reaches Complete, I record alpha's requested pages and check that alpha is still running with no rows. Then I close alpha's tab through the menu. Beta must have fetched pages 1 to 5 and hold 50 rows, while alpha has asked only for page 1. Closing from inside that moment also checks that the slow list is torn down while its request is still outstanding; it must vanish within 5 s.

Finally, a small test pins the message typing itself. A StopList event must not read as AramExitRequest. A StartPaging event must hand back its request text, and it must not read as LoadNextPage. The lists, and the main frame and watch-list code all still have to move from the old number-based API to the typed one; the tab control already posts StartPaging and reads with messageOf. Those sites need a careful look so that nothing is left matching on the number alone.